Today a drawing can only be printed. It cannot be saved as a PDF, SVG or DXF file at true size, so anyone who needs the drawing in another CAD program or as a vector file has no way to get it out. We want an export that lets the user pick a file through a save dialog and writes the drawing in the chosen format. The PDF and SVG output should be polylines on a page measured in inches. The DXF output should carry arcs, circles, texts and hidden lines, each on the layer of its colour. Tests must be able to check what was exported without real files or dialogs.

The fake platform in this file already scripts the printer. It records every job and every call, and PrinterEnd hands back a scripted outcome. That has nothing to match the new hooks on the platform interface, which are a save dialog returning a path and a filter index, and ExportOpen returning an ExportSink. The interface defaults return an empty path and probably a null sink. A test that drives an export through the fake would therefore see "cancelled" or "could not start", and could never check what the exporter produced.

I am following the same pattern the fake uses for printing. SaveFileDialog records one string per call, built as title, folder, name and the joined filters. It sets the filter to saveDialogFilter and returns saveDialogPath, so an empty path scripts a cancel. ExportOpen records the ExportJob and returns a sink that writes each entity as one text line into exported. The sink could instead record structs, as printed does. But the entities differ in shape: polylines have variable-length coordinates, and texts have strings. Flat lines that start with a letter (P, A, C, T, H) keep assertions simple. Coordinates, radii, angles and heights go through snprintf with "%.6f" so the text is stable and comparisons do not depend on stream formatting. Finish copies exportError and fails when it is not empty. That lets a test exercise the error path after entities were sent.

The sink has to override all five entity methods, not only the pure ones. Otherwise DXF-only calls would fall into the empty base defaults and vanish from the record. The header also needs the new fields and declarations, plus the new printer hooks (new page, clip, text at a position) recorded as 'N', 'C' and 'X' entries. The Qt platform gets real implementations: a Qt file dialog, and routing to a DXF or a vector exporter by format.

Tests should pin down four things. A cancelled dialog writes nothing. The chosen filter selects the format recorded in exportJobs. The job carries the page size and the dash and gap pattern. For DXF, arcs, circles, texts and hidden lines arrive with the right colour numbers, and a scripted exportError comes back as a failure.